While a movie plays in real time, the frame loop does not keep step with the movie's pictures. It runs a frame at once for each new picture, but it also keeps running frames on its own fixed period between pictures. When the movie's pictures come slower than that period, the game runs more frames than there are pictures, so anything timed in frames drifts from the movie. The wanted behaviour is one frame per picture while pictures are coming. If the decoder stalls, the game must still go on. When the movie is paused or its pictures have ended, the normal period applies again.

Today MoviePacesFrames is true only when the clock is real, a movie is playing, and the player reports HasNewFrame. In OnIdle, a frame that comes before kFramePeriod runs only if that holds, and it sets mLossTime to 0. Any frame at or past the period runs whether a picture is waiting or not. TimeToNextFrame follows the same rule: it returns 0 for a waiting picture and otherwise the rest of the period. So "movie paces" really means "a picture happens to be waiting right now". Between pictures the ordinary period timer keeps ticking, and a slow movie gets extra frames.

The fix is to separate two questions: whether the movie is in charge of pacing, and whether its next picture has arrived. The video player can answer the first through a new PacesFrames. It is true when the movie is ready, playing, begun, not paused, not fixed-step, and its pictures have not ended. That last state is updated in Move from the worker's bPictureEnd and cleared in Play. While that holds, OnIdle should wait for HasNewFrame and ignore the period. Waiting forever on a picture is risky, though, because a stuck decoder would freeze the game. So I add a stall limit, kMovieStall at 250 ms after the last frame, after which the frame runs anyway. TimeToNextFrame has to match: it returns 0 for a waiting picture, otherwise the time left until the stall limit, so the wait is not cut short by the period. Outside movie pacing, the old period logic stays as it was.

Lateness needs care. A picture frame that comes before the period keeps mLossTime at 0. One that comes later, or a stall frame, gets the same lateness clamp as the normal path: elapsed minus the period, capped at one period. That way mFrameTime stays within its usual range. The elapsed values are unsigned differences of timeGetTime, the same as before.

A test should check four things. With pictures slower than the period, exactly one frame runs per picture. With no picture for the stall limit, a frame still runs. Paused or after the last picture, frames fall back to the period. On a virtual clock nothing changes. It should also check the values TimeToNextFrame returns in each of those states.